When a very large picture is clicked in the "Read image" dialog, the dialog decodes the whole picture just to show its preview. The interface freezes, and "OK" only becomes available once decoding ends. For such pictures, clicking should respond at once and "OK" should be offered immediately. The picture should then be read after "OK", with the usual progress bar, the same way other long work is handled. If a file's header looks fine but its data is damaged, it should still be refused with the same error as before, and the current document should be left untouched.

Today, selecting a file in the browser of the "Read image" dialog probably triggers a full decode so the dialog can build its preview and decide whether the file is a readable picture before enabling boutonOK. For a small file this is invisible. For one as big as the kBigW by kBigH picture this suite already writes, the click handler blocks for the whole decode, with no progress bar because the dialog is modal and the work happens before any long-work machinery starts. So the cost sits in the preview path, not in the load itself.

What I want is for the dialog to judge a large file from its header alone: accept it as a picture and enable OK, but skip the preview decode. The real read then runs in the load callback after OK, through the same progress-bar path that other long work in this suite uses. I prefer this to making the preview decode itself cancellable or asynchronous inside the dialog. That would need a second progress mechanism in a modal window, and the picture would still end up decoded twice. The catch is that a header-only check can accept a file whose data is broken. The post-OK read must therefore report failure with the same "Error  reading image file" alert the dialog path gives, and it must leave the existing document, filename and working image as they were.

To pin this down I extend the LongWork suite. SetUpTestSuite also writes cut.png, which keeps only the first 4000 bytes of big.png, so its header is valid but its data is cut short. The test points HOME at the temp dir and calls forgetDialogFolder so the dialog opens there. It then drives loadCb twice with a dlg::Script: first it clicks the row for the file in the FileBrowseur and times that click, then it presses boutonOK. The test needs the fileselecteur header for InputFilenameSelecteur and FileBrowseur.

For both files, the click has to take less than 0.1 seconds and OK has to be active right away. For big.png, the bar must show, no alert may appear, and the document has to become big.png at full width. For cut.png, exactly the read-error alert must appear, and the document must still be big.png from the first pass. After each pass, expectIdle confirms nothing is left running.